The radio window is one flat column: display, play button and volume slider, presets, search field and station lists all sit in a single layout. Nothing can be shown or hidden as a group, there is no room beside the lists for an ad panel, and there is no zoom to a size that shows every source and station. The volume is a bare slider. The launch fade-in that is meant to happen when the first station starts playing never happens. There is also no stepping the volume up or down, no jumping to full or silent, and no muting the rest of the current song. The window should gain these, and it should record which of its panels are on screen.

Right now `buildWindow` adds every piece straight to `outer`. That covers the display, the row with `playButton_` and the volume slider, the presets row, `search_`, and the `QSplitter` holding the source list and station table. The only stretch goes to the splitter. The slider is a plain `QSlider` with range 0 to 1000. Its `sliderMoved` signal calls `setVolumeFromSlider(true)`, which squares the slider fraction before passing it to the player. `bufferingStarted` clears `fadeInVolumeOnPlay_` but nothing reads it first, so the flag has no effect. The fade the flag stands for never runs.

To hide parts of the window, zoom it, and put an ad panel next to the lists, the pieces need to be separate widgets. I will make a `contents_` widget with four children: `playControls_` for the display and the controls row, a `gapBelowTopPanel_` spacer, `presetControls_` for the presets row, and `stationsList_` for the search field and splitter. `outer` then holds only `contents_`, with stretch 1. I will keep a pointer to the splitter in `splitter_` so zoom and the list code can reach it. The widgets are built here, but their placement and the ad panel belong to a separate `setupLayout()`. The constructor calls it right after `lists_->setupTableViews()`. Building the layout in `buildWindow` would have been the other option, but the layout depends on the panel policy and the ad environment, and I don't want that logic mixed into widget creation.

The volume slider becomes a `RemoteControlledSlider`. Wiring it up moves to `setupVolume()`, which runs after `setupLayout()`, and `setVolumeFromSlider` no longer lives in this file. The squared loudness curve has to survive as `volumeForSliderValue`; I need to check that the new definition still squares. The scripting side reads and writes the volume through `floatValue` and `setFloatValue` now, not raw integers scaled by `kSliderScale`. `setSoundVolume` still clamps against the slider's minimum and maximum, so the slider must keep its 0 to 1000 range. `saveSettings` still stores `volume_->value() / 1000`.

The fade is the part where behaviour changes. In `bufferingStarted` I will start a five-second `fadeVolumeIn` when `fadeInVolumeOnPlay_` is set, and then clear the flag as before, so it only happens once. Two paths have to cancel a fade in progress. `stopPlaying` must cancel it so a later station does not inherit a half-finished ramp. `saveSettings` must cancel it so the listener's own level is back in place before the slider value is saved. That second one probably matters most when quitting during the fade. Mute-until-end-of-song and its options fit the same model: they hold the player's volume apart from the slider and hand it back when done.

The header also needs forward declarations and environment hooks for the ad view, its controller, a banner path and an application-active check. The statistics interface gains `setNumber`, and the phone-home adapter forwards it. The window records its UI state once, when it is created, so the app-start test's expected events now begin with the last timer key and a save before the active-time events.

Tests should check several things. A fade starts only on the first buffering when the flag is set. Stopping or saving ends it and restores the volume for the slider. The script percentage round-trips through the float value and is still clamped. With no ad views supplied, no ad panel is created. Zoom keeps the top-left corner fixed and grows the window to show every source and station. The first recorded UI state happens exactly once at construction.